In reduceMonotonic, the threshold below which a pixel column's samples are drawn one by one is a bare literal 4. Nothing says why that number was chosen. Name it and document why so the intent survives future edits to the reduction logic.

reduceMonotonic walks the samples column by column. When a column holds at most four samples, it adds each one to the sink directly. Otherwise it reduces the column, probably to its first, lowest, highest and last samples. The literal 4 in the comparison `last - first <= 4` is tied to that count of four representative points, but nothing in the code says so. Someone changing the reduction could easily leave the threshold out of step.

I'll add a file-local constexpr std::size_t next to GuardDistance, in the anonymous namespace, with a comment explaining the reasoning. Then I'll use it in the comparison. I keep it in the anonymous namespace rather than making it a function-local value, so it sits with the other tuning constants. Behaviour stays identical, including the boundary where exactly four samples are still drawn individually. Any tests covering columns of four and five samples should keep passing unchanged. That boundary is worth pinning if it isn't already.